The History window has several rough edges. Loading it hidden and closing it without ever showing it overwrites the saved position with wherever Qt happened to place it. A saved position on a screen that has since been removed puts the window where nobody can see it. The text box margins depend on the frame the desktop draws, so they come out uneven. Export proposes the program folder even when the user cannot write there, such as a packaged install in /usr/bin. Typing "History" silently replaces an existing History.txt. Export message boxes do not appear over the History window.

Form_Load now reads HistTop and HistLeft and moves the window to any coordinate it can parse, without checking where that lands. Form_Unload always writes pos() back. That is wrong for a window that was loaded hidden and never shown, because its pos() is just an unmapped default, and the next run then opens it there. I want to keep the values read at load in readTop_ and readLeft_, and set a shownSinceLoad_ flag in showEvent, but only while loaded_. On unload, a shown window replaces both values with its current position in twips. A window that was never shown writes back only what it read, so a coordinate that was never read produces no write at all. The existing test has to call show() before moving, and a new test should pin down that a load and unload with nothing saved writes nothing, and that a lone HistTop of 1500 is written back unchanged.

For the lost window, I would rather skip an unusable position than clamp it. I build the frame rect the window would have at the target, using frameGeometry().size(), and move only if some QGuiApplication::screens() geometry intersects it. Otherwise the default placement stays, just as it does for a value that does not parse. Whole-rect intersection means a window that is only partly off-screen is still honoured. The unusable-position test gains "30000", which is 2000 px and off every screen in the test environment.

Form_Resize now feeds frameGeometry() in twips into HistoryTextBoxSize, and that rule subtracts 210 across and 795 down. Before the window is mapped, Qt knows no frame, and afterwards the frame varies by window manager, so the margins drift. I will measure centralWidget()->size(), the client area below the menu bar, and add a designed frame of 120 twips across and 705 down as named constants beside the rule. Then W − 210 is the client width minus 90 and H − 795 is the client height minus 90, which leaves 45 twips on each side. I keep the rule itself because its documented examples still hold. I also call Form_Resize from showEvent, because the client size only settles at that point. The test should check that Text1's geometry equals the client rect shrunk by 3 px on every side at several sizes, and that the height never goes negative.

For the export folder, a pure helper takes the program folder, whether it is writable, the Documents folder (empty if it is not a directory), and the home folder. It picks program, then Documents, then home, so it can be table-tested without Qt. The frmHistory side fills it from applicationDirPath, QFileInfo::isWritable, QStandardPaths::DocumentsLocation and QDir::homePath.

The silent overwrite happens because ExportFileName appends ".txt" after the dialog has already confirmed the name the user typed. When the final path differs from the chosen one, and an injected existence check reports the file exists, I ask with an Exclamation box under the dialog title, "<name> already exists. Do you want to replace it?". A "no" returns Cancelled. The check is a callback so the pure tests can pass an empty one and skip the question. That is why the existing ExportHistoryTest construction gains {}. A test should answer no and confirm that one message is shown.

Finally, the message service passed to export should show its boxes over this window. I will hold a MessageDialogOver member that wraps services.messages with this as the parent, and the header needs its include along with <optional>.